FTP downloads currently have no setting for how data connections open, so anyone behind a firewall or NAT router cannot choose passive mode. The wanted outcome is a persisted FTP mode, active or passive, that is saved, reloaded and offered in the configuration dialog.

LoadSettings reads each setting from the ini file and falls back to a default, and SaveSettings writes them back. Nothing there records how FTP data connections should open. I am adding a global FtpMode alongside the others, stored as a readable name under an "FTP" section with the key "Mode". Writing "active" or "passive" through FtpModeName, rather than a raw enum number, keeps the file readable and lets a later version add modes without shifting meanings. On load, FtpModeFromName trims blanks and ignores case. When the key is missing, empty or holds a name this version does not know, I fall back to fmActive, because every version has that mode. I keep that reasoning as a comment next to the load line.

Beyond this file, the dialog needs Active and Passive radio buttons, and the batch options gain a per-run --ftp-mode override. The settings test snapshot also has to include FtpMode and reset it to fmActive. A test should pin down that the mode survives a save and reload, that an unknown or missing value loads as active, and that a value in a different case, such as "Passive", is accepted.